Page counts, page sections, the selection's start page, line spans, statistics and page jumps sometimes come back stale right after an edit. Writer is still formatting pages in the background, and a busy machine makes it worse. Page-dependent queries should always reflect the document as it currently stands.

Today the page measures, such as Document::pageCount, Selection::startPage, pageSections, lines, the statistics calls and goToPage, query the view or page cursor directly. Writer lays pages out after an edit in the background, so a query that arrives before that finishes sees the old pagination. Running it again later gives a different answer, and that is worse under load. The fix is to wait for the layout before measuring. Moving to the last page forces every earlier page to be laid out. lastPage inside keepingSelection already does that, and it leaves the user's selection alone.

Doing that move on every query would be wasteful, so I'll store a layoutVersion in DocState next to the existing textVersion and tablesVersion. settleLayout then only works when d.version has moved since the last settle, and each page-sensitive entry point calls it first. While I'm in the typeText path, I notice that the explicit replaceSelection before replaceSpan looks redundant, since the span replacement already clears the selection. It probably needs only a comment in its place. A test should edit enough text to add a page and then immediately check pageCount and startPage. A second test should confirm that a repeated query without an edit does not disturb the selection.